Turning an ASCII domain into its ASCII host is on the hot path of URL parsing. The single pass that lower-cases the domain, detects non-ASCII bytes and flags forbidden domain code points handles one byte at a time with a table lookup per byte, and it zero-fills the output before writing it. Long hostnames pay for this on every parse. I want this pass to be faster while producing exactly the same output: the same lower-cased bytes, the same forbidden code point result, and the same handoff of non-ASCII domains to ToASCII.

Today `domain_to_ascii` resizes `out` to the domain's length, which zero-fills it. It then loops over every byte, ORs the byte into an `unsigned alto`, ORs in `is_forbidden_domain_code_point`, and stores `kMinusculas[c]`. Afterwards `alto >= 0x80` decides whether the domain goes through `uts46_to_ascii`. The work is byte-serial, and the zero-fill is wasted because every byte is overwritten right after.

I plan to lower-case eight bytes per step using word arithmetic. I load a 64-bit word with memcpy and mask each byte to its low seven bits. Adding 0x3F sets bit 7 in a byte from 'A' on, and adding 0x25 sets it from past 'Z' on. The highest sum is 0x7F + 0x3F, which stays below 0x100, so no carry crosses into the next byte. XOR-ing the two sums leaves bit 7 set exactly for 'A' through 'Z'. Shifting that right by 2 gives 0x20, which I OR into the original word. Bytes from 0x80 up can come out wrong, but that does not matter, because any such domain is rewritten by ToASCII anyway. Because `alto` becomes a 64-bit accumulator of whole words, the non-ASCII test becomes a check against the 0x80 mask in every byte instead of a `>= 0x80` comparison. The forbidden check stays per byte inside the block, since it is a table predicate and not a range. The tail of fewer than eight bytes, and all of a short domain, keeps the old per-byte path with `kMinusculas`. I write through `resize_and_overwrite` so the buffer is not zeroed first. I still need to confirm that `Texto` provides that member with the standard semantics.

I use memcpy for the load rather than a cast, which avoids alignment and aliasing problems. I am not adding a vectorised forbidden check, to keep the change small.

Tests should cover lengths 0, 7, 8, 9 and 16 or more. They should pin the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and 0x7F at every position in a word. They should check that a forbidden code point inside an eight-byte block is still caught, and that a non-ASCII byte in a block or in the tail still reaches ToASCII.